Counting all rows of a table with no filter is slow today, because it always scans the data even though the table already keeps a running count of its live rows. An unconditioned count should return at once from that stored number and still honour offset and limit. Tables without a primary index should keep today's behaviour.

Today Query::Count takes the table latch and always calls buildScanPlan. It then tries countKeys on that plan and otherwise scans, clamping the result by stopAt (skip plus limit, or 0 when there is no limit) and then subtracting skip. With no where condition this still walks the whole table. The table record already holds the live row total through TotalRows: inserted minus deleted rows, kept up with every statement and checked by the checker against the primary index. So an unfiltered count can come straight from it.

I add an early return when whereCond_ is null and indexMeta().primaryIndex() is not null. It uses the same clamping: the total, or the smaller of the total and stopAt, then minus skip, floored at zero. I build the plan only after that check, so the fast path does no planning. I keep the primary-index requirement because a table whose primary index was dropped reads no rows, so its stored total would be wrong there. Such tables still go through the scan. Tests should cover a plain count after inserts and deletes, a count with offset and limit (including an offset past the end giving 0), and a table with a dropped primary index.